The firmware updater tests only check which bytes go out. Nothing checks the pauses between messages that the boot loaders need, so a change that drops or shortens a delay would still pass. In the Yarvel test, the gap between the count message and the first data message should be checked.

The test OneByteFileGoesOutAsTheKnownTwoMessages feeds a one-byte file through the YarvelFWUpdater and compares the raw bytes of the two messages the loader receives. It also checks the image that gets rebuilt and the progress values. It never looks at timing. The boot loader needs a pause after the count message before data arrives. If that wait were removed or shortened, the device would probably miss data, and the test would still pass.

The sent messages carry timestamps, so I can assert on the difference between sent[1] and sent[0] instead of timing the whole run with a wall clock. That keeps the check tied to the single gap that matters. I use EXPECT_GE with 9.95 rather than an exact 10. The lower bound allows for rounding in the timestamps, and there is no upper bound, so a loaded machine can't make the test flaky. The same kind of gap check is going into the Tolvar, Dravik and timeout tests. I still need to confirm the simulator stamps messages in milliseconds when it receives them.